When the program ends, main releases the instance lock and then exits at once instead of waiting for loading threads that may still be decoding. This matters because a damaged picture can keep a decoder busy for minutes. The behaviour is written inline in main, so nothing tests it. A regression where quitting hangs on a stuck decode, or where the lock file is left behind, would go unnoticed. I want this ending behaviour held in one place that can be called, and covered by a test.

Right now main runs QApplication::exec. It then releases services.instance(), flushes stdio with std::fflush(nullptr), and calls std::_Exit with the loop's code. Using _Exit is deliberate: it skips static destructors and the normal teardown, so a pool thread stuck in a decode is abandoned rather than joined. Because all of this lives inline in main, no test can reach it. I'll move it into the platform layer as a [[noreturn]] endProcess(QtInstance&, int) next to QtProgram::end. The explanatory comment moves to its declaration, and main calls platform::endProcess(services.instance(), QApplication::exec()). The cstdlib include then belongs with the platform code rather than in main.

The test has to check that the process really ends while a thread is still busy, and that can only be seen from outside. So the test reruns its own binary, passing only this test function's name as the argument and a lock path in the RAVELIN_ENDING_CHILD environment variable. In the child, I start a task on a static QThreadPool. The task releases a semaphore and then blocks for ever on a fresh QSemaphore. A static pool waits for its tasks when it is destroyed, so an ordinary exit would hang. The child waits on the started semaphore so the decode is known to be running. It then claims a QtInstance on the given path, checks that the claim succeeds, and calls endProcess with code 7.

The parent gives waitForFinished a generous 60000 ms as a watchdog only. Then it checks three things: a normal exit, exit code 7 (which proves the code passes through), and that the lock file no longer exists (which proves the lock was released before the hard exit). Because endProcess never returns, the child never runs the parent's half of the test. The temporary directory keeps the lock path separate for each run.